Formats code keeps its own helper for joining pulse durations, and its own copy of the routine that spells a protocol frame out in microseconds. The signals library should be the single owner of that behaviour, so that every caller builds pulse trains the same way and fixes land in one place.

Today this file defines push_joined. It drops a zero duration, merges a duration into the previous one when both share a sign, caps the merged magnitude at kMaxDurationUs, and otherwise appends. The formats header declares it, and a generator-side expand in another formats file calls it. That helper is generic pulse-train work with nothing format-specific about it, and it belongs next to parse_mode2 in ir_signals. So I am moving the body there unchanged and declaring it in the signals header with a comment that covers the cap and the dropped zero. The formats header then pulls it in with a using-declaration instead of declaring its own.

That using-declaration means existing formats callers still compile under the old name. The alternative, renaming every call site, would be churn for no gain. The local expand goes away in favour of protocols::expand taking the frame's tokens, and that file switches its include to signals/protocols.h. Any other formats code that calls push_joined probably still needs a quick look to confirm it resolves. Tests should pin down three things: same-sign joining, sign-change appending, and the kMaxDurationUs cap on both positive and negative runs.